The controls row of the geo view is wider than it needs to be. The latitude, longitude and time fields stretch up to a generous maximum width. The geo figures label sits in its own column beside the inputs, and the moon picture sits to its right. That pushes the moon far out and wastes space under the inputs. What is wanted is a more compact header: narrow fields of one constant width, the figures placed below the inputs across their span, and the moon picture beside both.

Right now buildControls gives edtLat_, edtLon_ and edtTime_ a maximum width of 90, so how wide they end up is left to the grid. The inputs occupy rows 0–1 of columns 0–4, with column 5 as the stretching spacer. lblGeo_ is added at column 6 spanning two rows, and imgMoon_ at column 7. So everything lies on one long horizontal band, and the label competes with the inputs for width.

I want to give the three edits a fixed width of 70. That is enough for a signed coordinate or an HH:MM time, and it keeps them from growing or shrinking with the window. I considered just lowering the maximum, but a fixed width makes the columns predictable and consistent. For the layout, I'll move lblGeo_ to a new row 2 spanning columns 0 through 5. It then sits under the inputs and the spacer, and its text can be right-aligned there. imgMoon_ goes to column 6 spanning all three rows, still centred. Column 5 keeps its stretch, so the spacing behaviour between the inputs and the moon is unchanged. I'll add a short comment stating the intended arrangement, because the raw grid coordinates don't make it obvious.

Things to check: whether 70 pixels truncates a long negative coordinate with decimals at the current font; whether lblGeo_ itself needs right alignment set, since the layout call passes no alignment; and whether the moon image still fits a three-row height without scaling oddly. A layout test should pin the grid positions and spans of lblGeo_ and imgMoon_, and the fixed width of the three edits.